In WebWindow::create, the password prompt and the exit bar are each handed their own copy of the same callback that gives keyboard focus back to the web view. I want this written once and shared, so the two cannot drift apart, with no change in behaviour.

Right now create() builds NativePasswordPrompt and NativeExitBar with two lambdas that have the same body. Each captures this and calls controller_->MoveFocus with COREWEBVIEW2_MOVE_FOCUS_REASON_PROGRAMMATIC, but only when controller_ is set and view_ready_ is true. If someone later changes that guard or the focus reason in one copy, the other keeps the old behaviour. Nothing is broken today; the cost is the duplication. I'll bind the lambda once to a local const and pass it to both constructors, with a short comment saying when focus returns to the web view.

The open question is ownership. If either constructor takes the callback by value, each widget gets its own copy, which is fine. If one stores a reference, the local would dangle after create() returns. I still need to check both constructor signatures before relying on this. The lambda captures only this, so the copies behave the same as the current inline lambdas. No test needs to change. A manual check that focus comes back to the web view after the prompt closes and after a bar button is pressed covers it.